The web server's API has no way for a client to discover the device's tunable parameters. Clients see limits and choices, but not the list of settable parameters with their kind, key and allowed values. A GET endpoint should list them, starting with ap_mode, so a front end can build its settings controls.

Today the table in EachKindOfRequestGetsItsAnswer covers /api/limits, which labels fields such as "network SSID", and /api/choices, which lists shutter options like "30s". There is no route that describes each parameter as a whole: which struct member it maps to, whether it is a choice or another kind, its wire key, and for choices the words shown to users alongside the values the device reports. A client would have to hard-code that mapping. I want a /api/params GET that returns a JSON array of parameter descriptors. I expect to reuse the metadata that already feeds the limits and choices routes rather than keep a second copy. That reuse still needs checking in the handler code.

The test pins the exact field order and the ap_mode entry. For ap_mode it expects member "value10", kind "choice", key "ap_mode", and a first choice whose word is "2.4" and reported value is "2". That fixes the serialization format, so any change to key order will break the test on purpose. The route also needs registering in the dispatcher. It should probably take GET and HEAD the same way /api/state does, but that still needs confirming.